The header that describes a making run carries too much, and some of it is loosely typed. The run state is a bare byte holding numbered constants. Progress reaches the caller as an integer code plus an argument that means something different for each code, or nothing at all. The failure-message builders live in the same header. Any code that only needs the job must therefore pull in all of it. I want the run state and progress reporting to be typed, so that a run's outcome cannot be confused with an arbitrary byte. The message texts and run behaviour themselves must not change.

Today `MakeJob` holds a `std::atomic<uint8_t>&` for the state that the run, the window and its Cancel button share. The values come from the plain enum `MakeRunState`: `MakeIdle`, `MakeFailed`, `MakeSucceeded`, `MakeCancelled`. Progress goes through a `std::function<void(int32_t, int32_t)>`, called via `job.Notify`. The codes are `ProgressStart` (steps before the sheet step), `ProgressNextTrack` (the next track number), `ProgressCueSheet`, `ProgressSucceeded` and `ProgressAborted`, and the last three pass a meaningless 0. On the receiving side, `ProgressDisplay::Apply` in the controller switches on those codes. It also has a default branch that silently ignores anything it does not know. Failure and cancellation both arrive as the same code, so the receiver cannot tell a failure from a cancellation without reading the shared state.

I will split the header by concern. The run state moves to its own header as a scoped enum `RunState`, and `MakeJob::State` becomes `std::atomic<RunState>&`. Progress becomes an abstract receiver `MakeProgress` with one call per event: `RunStarted(steps)`, `TrackStarted(trackNumber)`, `WritingSheet()` and `RunEnded(outcome)`. `RunEnded` carries the real outcome, including `RunState::Cancelled`, which the old pair of end codes could not express. The message declarations (`CouldNotCreateMessage`, `CueNameMessage`, `CdTextFileMessage` and the rest) move to a messages header that the run and the sheet writer include directly. I considered keeping the `std::function` and only typing the codes. I rejected it because a code switch still needs a default branch, and one function cannot make every receiver handle every event. Separate virtual calls give each event its own signature.

`MakeJob::Progress` becomes a raw `MakeProgress*` that may be null, replacing the possibly empty function. The `Notify` helper goes away, and every call site in the run checks `job.Progress` itself. The call order has to stay exactly as it is. `RunStarted` comes first, with `count` when the layout names a data track and `count - 1` otherwise. `TrackStarted(2)` is called after the data track is prepared. `TrackStarted(number + 1)` fires only when `i + 1 < count`. `WritingSheet` comes before the sheets are written. In `RunMake`, the state is stored before `RunEnded` on success and failure. On cancellation the state is not stored, because Cancel already set it. `ResultMessage` stays set before `RunEnded`, and its comment should say so.

The controller now implements the receiver itself. It forwards each call to an optional `Receiver_` and uses `RunEnded` to signal its end condition variable. `SetProgressReceiver` becomes `ReportProgressTo(MakeProgress*)`, with the same guard against changing it while a run is active. `Cancel` compares against `RunState::Idle` instead of `MakeIdle`. The static_assert must now check `std::atomic<RunState>` for lock-freedom, because `Cancel` is still called from signal handlers. The enum's underlying type probably has to stay one byte for that to hold.

The `ProgressDisplay` logic leaves the controller. Its step arithmetic has to be carried into the dialog: a maximum of steps + 1, guarded against `int32_t` overflow, and a position that advances on each track and on the sheet step. `LayOutProgress` moves out of the dialog source into a layout header. Other users of the old constants, such as `MakeCancelled` comparisons in the run or any callers in tests, still need a look.

Tests should pin down the sequence of receiver calls for a run with and without a data track. That covers the `RunStarted` step count and that no `TrackStarted` follows the last track. They should also check that `RunEnded` receives `Succeeded`, `Failed` or `Cancelled` to match the stored state, and that the state is already set when `RunEnded` arrives. A null `Progress` must run cleanly. The message texts should be checked unchanged through their new header.